When the gallery opens a real database file, the categories page still shows demo categories instead of the ones stored in that file. Other pages already read from the opened database and share its user defaults. The categories page should show the file's own categories when a database is in use, and the demo data when none is.

Today the gallery can be pointed at a real database through openGalleryDatabase and useGalleryDatabase, and pages on that database already share the user defaults kept beside it. The "categories" page probably still builds its model from fixed demo data, so renaming a category in the file changes nothing on screen. The fix is to have that page's factory check whether a gallery database is set. If one is, it should load categories from it, and if the database is null, it should fall back to the demo data. I would rather do it this way than seed the demo from the file, because the demo must stay independent and the other pages already follow this pattern.

Loading is probably asynchronous, so a test has to drain pinned.queue before it looks at the screen. The test should rename the first expense category (the one with the lowest sort_order) to a unique text directly in SQL. It should then check that the text appears on the categories page, and that it does not appear after useGalleryDatabase(nullptr) switches back to the demo.